I/O targets and request sending are only available through the USB target header today. A driver that talks to a non-USB lower target has to pull in all of the USB declarations just to create, send and reuse requests. The send path also only really knows about USB devices: any other target simply runs the transfer inline. A target is also never told when a request sent to it finishes, and a driver-created request cannot be reset with WdfRequestReuse. The generic I/O target and request-sending surface should stand on its own, and existing USB users should keep compiling unchanged.

Right now the USB header owns pieces that have nothing to do with USB. These are the `WdfIoTarget` base with its `Start`/`Stop`, the sent-I/O action enum, `WdfIoTargetStart`/`WdfIoTargetStop`, the send options and their init and timeout helpers, `WdfRequestCreate` and `WdfRequestSend`. `WdfRequestSend` first rejects a null request, a null target or a request with no formatted transfer, setting `STATUS_INVALID_DEVICE_REQUEST` on the request's IRP when there is one. It then records the target and does a `dynamic_cast` to `WdfUsbTargetDevice`. A USB device gets the transfer queued on the port's bus thread. Any other target has the transfer run and completed inline, on the caller's thread.

That cast is the real problem. Every new kind of target would mean another branch in a function that lives in USB code. A serial-style driver that sends to some other lower target would still have to include the USB header just to see the generic entry points. The cleaner shape is to let each target decide how a sent request runs. I'll move the generic declarations into their own I/O target header and have sending dispatch through a virtual on the target. `WdfUsbTargetDevice` then overrides it with the bus-thread behaviour it has today. I'm not adding a third branch to the cast, because that keeps the coupling and only moves the cost. The USB header will include the new header, so code that only includes the USB header still sees `WdfIoTarget`, the send options and the rest.

In the USB override, the unformatted-request check stays: the request's IRP status becomes `STATUS_INVALID_DEVICE_REQUEST` and the override returns false. The null-request and null-target checks, and recording `request->target`, probably belong in the generic `WdfRequestSend` that dispatches to the override. I need to confirm that, so those cases don't quietly disappear. The lambda captures a raw pointer to the request. That relies on the existing rule that requests sent without waiting are the target's children and finish before the target is destroyed. I'll keep that comment and the destructor as they are.

Targets also need to know when their outstanding requests finish, for stop with cancel or wait. So the request gets an atomic record of the target it was sent to. `Complete` swaps that record to null and notifies the target before running `onComplete_` or the completion routine. Using an exchange means exactly one completion path notifies. `WdfRequestReuse` refuses a request that is still outstanding, returning `STATUS_INVALID_DEVICE_STATE` (it does the same for a null request). Otherwise it resets the IO status to the given status, or success when params are null. It also clears the next stack location, the system buffer and the formatted transfer, and marks the request not completed.

Other parts move with this. The implementations of `WdfIoTargetStart`, `WdfIoTargetStop` and `WdfRequestCreate` leave the USB source. Today `WdfRequestCreate` parents the new request to the target, or to the driver root when there is no target. That behaviour has to survive wherever the function ends up. The request source needs the new header for the completion notification. The IRP model gains major function codes, read and write lengths, a next stack location and an associated system buffer, so non-USB requests can be formatted. The generic code that sets `sentTo` on send still needs a look.

Tests should pin down several things. A formatted USB control request still completes on the bus thread and returns true from send. An unformatted one returns false with `STATUS_INVALID_DEVICE_REQUEST`. Reusing a request before it completes gives `STATUS_INVALID_DEVICE_STATE`, and reusing it afterwards succeeds with the requested status. A target is told exactly once per completion. Code that includes only the USB header still compiles against the I/O target names.